Everything a loaded song needs today lives on the emulated machine itself: the player index, timer addresses, subsong counts and validity, module address and size, sample rate, output channel count and frame timing. That ties one song's playback state to one machine. We want what a song is kept apart from the hardware it plays on, so the library's own modules and the plugin's front-end machine carry a separate song record next to the machine.

At present Module::State holds a machine, which it either owns or borrows from the front end, and every song-level query reads fields off AmigaMachine. subsongCount and subsong() read the machine. moduleOnMachine takes the sample rate from machine.sampleRate. forgetPlayer and startPlayer write playerIndex, timer fields, subsongValid and moduleAddress straight onto the machine. I am giving the state a Song pointer beside the machine pointer. When the library owns its machine, it also owns the song, through ownedSong. I declare ownedSong before owned so the machine, which points at the song after attachSong, is destroyed first. Members are destroyed in reverse order of declaration, so this holds without any explicit reset. I also want the destructor's closeModule to take the song.

For the front-end path, the caller passes both the machine and the song record into moduleOnMachine, and the song must already be attached to that machine. That changes its signature, so the plugin and the tests have to change too. In the failure path I clear song along with machine so the destructor does nothing. The owned setup moves sampleRate, outputChannels and updateFrameSamples onto the song and calls attachSong. The comment on renderValues now says the song's channels, not the machine's. I also need a test where one module plays on a front-end machine+song pair while modules with machines of their own play in turn. Each should still sound as it does alone, which checks that song state does not leak between them.